Model methods such as updateSelectedContainerWithError and getAppleContactsInContainer report failures through an optional error out-parameter that callers can pass as null and ignore. Failures should come back as part of the return value, so that callers, including this test fixture, must face them directly.

Today the model takes a pointer to std::optional<platform::Error>. Each call site declares a throwaway optional, or passes nullptr, and the model fills it through a small setError helper. A failure is easy to drop without notice. The store already returns a platform::Result from containersMatchingPredicate, so the model's methods can hand that back, or return Result<void>, rather than unpacking it into an out-parameter. updateSelectedContainerWithError still resets and recomputes the selection from an empty list when the read fails, and only then returns the error. So callers that ignore the result keep today's behaviour.

In this fixture the setup and run() calls to updateSelectedContainerWithError and updateGroupMembershipByPersonWithError simply drop their out-parameter. fetchLocal keeps the result and iterates valueOr an empty vector, so a failed fetch still ends in nullptr. The other test fixtures need the same adaptation. A test that wants a failure should assert on the returned Result and its error(), not on a populated optional.